Long forms such as the preferences dialog lay every field out in one flat grid, so related settings cannot be set apart from the rest. Form authors need a way to mark a run of neighbouring fields as belonging together and have the dialog draw them inside a labelled frame. Fields outside any group, and fields placed beside the previous one, should keep laying out as they do now. This makes crowded forms readable without changing how each field behaves.

FormDialog builds one QGridLayout and walks m_form.fields, keeping a single row counter. A field marked besidePrevious shares the row of the one before it, and sharesRow looks ahead at the next field to decide whether the current one takes all four columns or only two. Notes, checks and radios take their span directly, and the other kinds get a QLabel buddy plus the widget. FormField is gaining a group string, and the dialog has to honour it.

I keep a target layout next to the form grid. Whenever a field's group differs from the one in effect, I close the current group. If the new group is non-empty, I create a QGroupBox titled with it and give it the group name as objectName so tests can find it. The box gets its own grid with the same spacing and is placed on the next form row across all four columns. Rows inside the box count separately, starting again for each new frame, so I bind row by reference to whichever counter applies. Two equal group names split by an ungrouped field make two frames, which fits "neighbouring fields."

The edge case is besidePrevious across a group boundary. The first field of a new frame has a fresh row counter of -1, so beside is already false there. sharesRow, though, must also require the next field to be in the same group, or the last field of a group would wrongly take only half a row. Tests should check that grouped fields land inside a group box with the right title, that a pair placed side by side inside a group shares a row, and that a field right after a group goes back into the main grid below the frame.